The DEC character-set defaults map the middle dot inconsistently. The VT100 special-graphics table maps its slot to one code, and the VT200 multinational table has no check for its middle-dot slot at all. Both tables should map the middle dot to the same value, and the tests should cover it.

Today the table test expects TCSDefaultVT100SG at index 126 to be 761. The TCSDefaultVT200DMN rows check indices 56 and 63 but skip index 55, which I take to be the middle dot in that set. Both entries stand for the same glyph, so they should resolve to one target code. The value that is probably correct is 762, not 761. The fix belongs in the table data, most likely a single wrong entry in the VT100 special-graphics array, and not in any lookup logic. I still need to check the definitions of both arrays to see whether the VT200 entry at 55 already holds 762.

The test has to pin both spots. I'll expect 762 at VT100SG[126] and add a row expecting 762 at VT200DMN[55], each marked as the middle dot so the shared value reads as deliberate. I should also search for any other table or reverse mapping that hardcodes 761 for this glyph, so it isn't left out of step.